The school-structure window has tabs for GEP and SCONET-STSWeb imports, but they hold nothing usable. I want both imports to work from inside this window. An import must leave the edited structure consistent with what it wrote to disk. The window should open on the Sconet import, with its folder field focused.

Today the window's constructor selects tab 0, shows the subjects and puts focus on the subjects grid. The two import tabs exist in the form, but nothing is placed in them. I plan to have the header forward-declare TOngletImportGEP and TOngletImportSconet and keep one pointer to each as a member. It also gets two private methods: PrepareImports builds the tabs and wires their signals, and ApresImport refreshes the window once an import finishes. Creating the tabs in code, rather than in the form, lets each tab share the window's EditionStructure.

Both tabs should share one name-format preference, so choosing a format in one tab updates the other. An import writes the class files and Etab.cfg itself. So after an import the edit should probably reread the structure from disk, and it must forget deletions of any class numbers the import reused. Otherwise OK would delete freshly written pupil files. Tests should pin down that the window opens on tab 6 with focus on LScoRepertoire. They should also check that an import's output survives both Annuler and OK, and that a failed import changes nothing.